The canvas currently reports only raw mouse, click and key events, each through a single callback slot. Nothing tells the view or the document when panels or wires come and go, when the selection, status, size, scroll or rubber band change, or when a gesture has actually changed the circuit. The document therefore cannot end a stale diagnosis at the right moment, and it cannot follow the canvas properly. Several parts also need to listen at once. In addition, nothing stops the user from editing the circuit while an analysis runs. Edits must be refused with a beep during analysis, while scrolling and right-button selection keep working.

Today TCodingPanel exposes OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick and OnKeyDown as std::function members, so each event has exactly one listener. The selection lives in three loose fields, FSelectedDragPanelNo, FSelectedConnectorNo and FSelectedLineNo. SetSelectedLineNo and SetStatus are inline setters that just assign, and the mouse code writes FStatus directly in several places. None of these changes are announced, so the view and the document have to poll or be told by hand. The document also has no single moment at which it can say "the model changed", which it needs so it can end the current diagnosis.

I'll replace the callbacks with TSignal, so the document, the view and anything else can each connect. I'll add a set of notifications: PanelInserted, PanelAboutToBeRemoved, WireAdded, WireRemoved, WireRerouted, SelectionChanged, StatusChanged, SizeChanged, ScrollChanged, RubberBandChanged, and EditCommitted carrying a TCanvasEdit. Listeners get only list positions and read everything else from the canvas. That keeps the payloads small and avoids stale copies. EditCommitted fires once per completed gesture rather than per internal step, so the document can hook EndDiagnosis to it directly. Keeping one std::function per event and chaining handlers by hand would be fragile, and it would not scale to the number of listeners now involved.

The selection becomes a TCanvasSelection struct with a defaulted operator==, so a single SetSelection can compare old and new and emit SelectionChanged only on a real change. SetSelectedConnectorNo and SetSelectedDragPanelNo keep their current side effects. Choosing a wire clears the panel and repaints it. Choosing a panel drops the wire and repaints the canvas. Both now route through SetSelection. SetStatus moves out of line so it can emit StatusChanged when the value changes, and every direct FStatus assignment in the mouse code and in ForgetPanel must go through it. The emission points for structure sit in AddDragPanel, NewConnector and DeleteConnector. DeleteDragPanel emits PanelAboutToBeRemoved before the erase, so the index still names the panel but its wires are already gone.

For the lock, I'll add EditsLocked and SetEditsLocked, driven by the document from BeginBusy to UpdateStatus. In MouseDown, a PressRefused check runs first. A refused press beeps, focuses the canvas and returns before OnMouseDown is emitted. In the normal state, a press is refused if it is the Shift+Ctrl wire-deletion gesture or if it lands on a wire. I'll put that chord in IsWireDeletion so PressWhileNormal and the refusal agree. A press that would end a segment move, in cpsDraggingConnector, cancels the move through a new CancelSegmentMove rather than committing it. Other presses, such as on empty canvas for panning, still go through. Keys are refused with a beep while locked.

Edge cases to watch: the lock arriving mid-gesture, which the segment-move cancel covers. The panel drag and resize paths still need a look to confirm that they cancel rather than commit when locked. I also need to check that SetSelection compares the whole struct, so setting a line number alone still emits. And a wire deletion must clear the selection and raise EditCommitted(WireDeleted) exactly once.

Tests should pin down the following. SelectionChanged fires once per real change and not for a redundant set. StatusChanged does not fire when the status is unchanged. With edits locked, a press on a wire beeps, changes nothing and raises no OnMouseDown. A locked press during a segment move leaves the route unchanged. Shift+Ctrl deletion emits WireRemoved and then EditCommitted. PanelAboutToBeRemoved sees the panel still at its index.